The map's fast grey levels from approximate sums are only used on x86 vector sets, so the browser build (EMU128) always falls back to the slower exact sums. Enable them on EMU128 too, and have the tests check that every approximate sum stays within its stated bound.

Today kAproximado is true only on x86 vector targets, because only rcpps/rcp14 have a proven error bound. EMU128 gets no approximate sums at all. But EMU128's reciprocal is a correctly rounded division, and the Newton step in Reciproco leaves it a few units of 2^-24 off. That is well inside the bound d < 2^-20 that the levels rely on. So I extend the condition to HWY_TARGET == HWY_EMU128 and update the comments in the header and in the strategy note to match. I leave other processors' estimates out, since their bounds differ.

The existing test in the loop over campos only checks that the fast grey levels are not rejected (compararGrisesRapidos != 0). That says nothing about whether the sums honour d. So in the same loop I add, for each target and field, a check that compares every approximate sum with the exact plane column. The check passes trivially where d is zero or the table is not aproximable. Its tolerance is d plus about 2.2 roundings of 2^-24 per star, which covers the roundings of both sums. Writing the comparison as a negated <= also rejects NaN.